Five tree-based dialogs each carry their own private recursive "expand this node and everything beneath it" helper. The copies are identical in behaviour, with only their names differing. That is duplicated code that can drift apart. All of them should share one implementation, and what users see when they expand a node should stay the same.

Today CAssignTeamTaskDlg::ExpandBelow expands a node with TVE_EXPAND and then recurses over GetChildItem/GetNextSiblingItem. CPersonalWorkTaskDlg, CBrowseProjectTaskDlg and CProjectTeamDlg do the same thing under the name ExpandAll. CTaskPartDlg does it too, walking with CTreeCursor GetChild/GetNext. I'll put a single free function, projects::ExpandSubtree(tree, item), in the projects/ProjectTaskTree header. Each caller includes that header and passes its m_tree and starting node. A free function in projects fits better than a shared base dialog, because these dialogs differ in everything else. CTaskPartDlg passes a CTreeCursor, so the function's parameter has to accept that, probably through the cursor's conversion to HTREEITEM; I still need to check that.

The private declarations have to come out of the headers. The callers keep their own null checks and EnsureVisible calls, and ExpandCurrent still uses its CWaitCursor. One subtlety is that recursion expands children in the order it finds them. If a control fills children lazily on expand, the sibling walk should read the child list after Expand, which it does. A test should pin down that every descendant of the start node ends up expanded and that nodes outside the subtree stay as they were.